Directory paths are passed around as plain strings, and every caller has to remember whether a given string carries a trailing backslash and whether to drop one before joining a file name. Mistakes give paths with doubled or missing separators. The one trailing-backslash rule should hold in one place, whatever form a directory arrives in.

Right now the install step keeps `state.destinationDirectory` as a `std::string`. Its local `InDirectory` helper first calls `DropTrailingBackslash` and then `JoinPath`, because that string can end in a backslash. Other callers call `JoinPath` on `programDirectory` or `destinationPath` directly, with no drop. So each call site carries its own idea of how the string is stored. A directory type that normalizes once when it is built, and joins with exactly one separator, removes that guesswork. It beats adding more drop calls at each site, because the type makes the rule hold everywhere.

Here `InDirectory` takes a `Directory` and returns `directory.Join(name).Text()`, and `WriteSystemEntries` binds `dir` as a `const Directory&`. That means `InstallState::destinationDirectory` also has to change type. So do the dialog, removal, copy and program-file helpers that receive directories. Tests should check, for each sample path including the empty string, that the directory text drops only one trailing backslash. They should check that rebuilding from `WithTrailingBackslash()` gives an equal directory, and that `Join("a.tvt")` always places exactly one separator. Drive-root detection, and `ProgramDirectoryFromDataPath` under both `DriveRoot` choices, should still give the same results as before.